When network play is unavailable in a build, the network dialog tells the player the same thing it says for an address that cannot be found. A player who sees that message goes looking for a typo that isn't there. Every way a network game can fail or end should have its own words, so the player can tell what actually went wrong. While this dialog's code is open, its repeated control rows, field setup and status handling are also worth tidying so the next change lands in one place.

The failureTexts table maps each net::Failure to a text number, and failureText looks the failure up there, falling back to text 874. Two entries share a number: net::BadAddress and net::NoNetwork both point at 872. So when the build or machine has no network, the player reads the bad-address message. That is the real bug. Everything else in the dialog is correct, only repetitive.

The fix is to give NoNetwork its own text, number 885, which follows 883 and 884 used for RoomWasFull and NobodyCame. The text table has to carry an entry 885 with wording that says network play isn't available. That entry lives outside this file, so I still need to add it or confirm it exists in every language. I keep the lookup table rather than moving to a switch. The table already makes duplicates easy to spot by eye, and a test can check for them.

The test should walk every failure (Refused, NoAnswer, VersionFailure, PeerLeft, ConnectionLost, HostileInput, PortInUse, BadAddress, RoomWasFull, NobodyCame, NoNetwork) through failureText against the real content. It should require each text to be non-empty and different from all the others, and name the two failures that collide. Checking real content matters. A missing 885 string would probably come back empty or fall through to something else, and the test has to catch that as well as the duplicate.

The rest is cleanup in the same file. Every row of networkRows repeats Place::AbsoluteKeeping, a trailing noText, and a style that depends only on the kind: "button" for buttons, "standard" for labels and text fields. A small constexpr helper, placed, builds the row from id, kind, geometry and caption, and derives the style from the kind. The row data stays the same: same ids, kinds, positions, sizes and caption numbers. The rows just stop wrapping across lines. I'm not inclined to change ControlRow itself to give it defaults. Other dialogs probably use it with different placements and styles, so a local helper is the smaller move.

openNetworkDialog fills two text fields the same way. It truncates the stored setting to addressLength, then calls SetControlParams with mode 3, the cursor at the text's length, that length limit, and TextMode::Any. A static fillField taking the window, id, text and length does both fields identically. Truncation still happens before the cursor is placed, so the cursor lands at the end of what fits, never past it. Likewise, joinNetworkGame and joinRelayRoom end with the same branch. On failure they show failureText(session.failure()); on success they show text 867. A member showAttempt(bool started) folds this into one expression. It needs a declaration in the MenuSystem header next to the other network methods.

One subtlety: showAttempt must read session.failure() only after the join call has returned. Passing the join's result as the argument guarantees that, since the call is evaluated before showAttempt runs. The settings address is still saved before the attempt in both paths, and the relay path still strips spaces from the room code first. hostNetworkGame is left alone here.